When the setup runs elevated and the desktop's shell cannot start the program at the end, the setup starts it directly, handing the administrator's rights on to it. An elevated setup should start the program only through the desktop's shell, or not at all. The setup should also be able to tell an existing folder that is a link from a real one.

Today each desktop's StartProcess picks the route itself. The Win32 one strips the program path from the command line, tries StartThroughDesktopShell, and falls back to a direct start, then reports which route it took (or Failed). Because the fallback sits inside the implementation, callers cannot stop an elevated setup from starting the program with its own token. I want the caller to choose. StartProcess will take a TStartRoute, the program, its parameters and a working directory, and return only success. A new Elevated() query plus StartRoutes(elevated) give the order of routes to try, and for an elevated setup that order holds only DesktopShell. Failed then leaves the enum. The direct start now quotes the program itself, so a path with blanks cannot be read as a shorter one.

I am also adding IsReparsePoint. The Win32 version trims trailing separators so that it asks about the link itself, not its target. Every TDesktop implementation needs all three changes: this header, the forwarding wrapper, the fake and Win32. The fake records route, command line and directory, and can fail chosen routes. Tests should pin down that an elevated setup whose shell route fails starts nothing, and that the quoted command line is recorded.